When a list menu is given room for no rows at all (a visible count of zero or below), pressing up, down, left or right should leave its cursor alone. The row, the scroll position and the cursor's x and y should all stay as they were. Today nothing makes sure of this, so such a list could move or scroll to nonsense positions.

MoveListCursor takes the input direction, the scroll position by reference and a count of visible rows, along with other sizing arguments. It then updates the top cursor's row, x and y and the scroll. Paging and clamping are probably worked out from the visible count. If that count is zero or negative, the page arithmetic and the bounds on the row and the scroll probably go wrong: a page of no rows, and a top limit below the bottom one. A stray keypress could then leave the cursor or the scroll somewhere meaningless. The cleanest answer is to treat "no rows shown" as "nothing to move". The function should return before it touches any state, rather than clamping the count to one. Clamping would let a list with no rows still move, which is exactly what should not happen.

The test should cover both 0 and a negative count, here -3. It should try each of the four directions, starting each time from the same cursor (row 5, x 11, y 22) and scroll 4. It should then check that all four values are unchanged. The paging flag is set, so the left and right paging path is exercised too, not only up and down. The other arguments stay at ordinary values, so the visible count alone is what the test varies.